When another copy of the program holds the embedded store's write lock, for example while it brings the store up to date, this copy gives up on the store for the whole session after a fixed wait. It should wait for the other copy to finish and then open the store. It also needs to be able to tell a busy store from a broken one. The wait should be configurable.

Today SqliteConnection sets QSQLITE_BUSY_TIMEOUT from busyTimeoutMs, a constant fixed at 5000 ms in an anonymous namespace. Every statement waits up to that long for another copy's lock and then fails. A long schema move in another copy outlasts that wait, and the failure looks like any other refusal, so the store is dropped for the session. I will read the timeout from config().busyTimeoutMs instead, which lets a test set it short. I will also add a busy() override that takes the error code string and reports whether it is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Masking with 0xFF keeps extended codes such as busy-recovery covered. The caller, probably in the base connection or the schema code, can then keep waiting up to a longer move wait rather than giving up. That wait and the config fields still need adding and a look elsewhere.

The test should hold BEGIN IMMEDIATE on the file from another thread for longer than a short busyTimeoutMs. It should then check that the store still opens with a generous moveWaitMs, that the progress callback is told about the wait, and that a write succeeds afterwards. The test is skipped on Postgres, since it concerns the embedded file only.